Both camera views, the ordinary one and the DirectShow one, derive from the shared live view. Each repeats the same three forwarding overrides, one each for Streaming, CanRecord and ChooseRecordRate, and all of them only call into the view's own frame source. The shared view should take its answers about running state, recording readiness and recording rate straight from the view's frame source. Then new views need no boilerplate, and the duplicated glue cannot drift apart.

Today CLiveView declares three pure virtuals: Streaming(), CanRecord() and ChooseRecordRate(CAviFile&). StartRecording calls the last two, and the derived views implement all three by forwarding to their m_source. The indirection adds nothing because in both camera views every implementation is the same one-line delegation. I will make CLiveView's constructor take an IFrameSource& and store it as m_frameSource. Streaming() becomes a plain non-virtual member that returns m_frameSource.Running(). StartRecording will ask m_frameSource for CanRecord and ChooseRecordRate directly. I considered keeping the virtuals with default bodies, but that leaves the override seam in place for no gain. A reference to the source says plainly that the view does not own it.

The main hazard is order of construction. m_source is a member of the derived class, so it is not yet built when the base constructor runs. That is fine as long as the base only stores the reference and never calls through it during construction. I will note that in the header and keep the constructor clean. The same holds in reverse during destruction: the base destructor's FinishPendingClose and UnregisterWindow probably must not touch the source after the derived member is gone, and that still needs a look. Both view constructors must pass m_source. The derived headers drop their overrides, and the liveview file needs the framesource include. The test view should change to a small TestSource that the test can switch on. The existing tests should then still pin down that nothing is cut, laid out or recorded before the source runs, and that recording uses the source's rate.